The solver can miss real wins when a card that once covered another has been moved elsewhere before a deal. In a position where the ace of hearts leaves the seven of spades before the deal, and the seven and the ace of clubs dealt onto it later have to be cleared off the ace of spades, Solve should find the win and ScoreAfter should give 48. A pruning bound must not rule such a line out.

The tests already check that the solver finds wins a plain play-through reaches, including aMovedCardComesBackAfterTheDeal, where a moved card returns after the deal. What is not pinned down is the reverse: a card moved away before the deal must stop counting as an obstacle over what it once covered. The solver probably prunes lines with a bound on how many cards stand in the way of each buried card. If that bound still counts the ace of hearts as sitting on the seven of spades after it has gone to another column, or if it assumes no card can have three standing cards above it in its column, it would cut off this win. I still need to look at the bound itself to see which of these it does and fix it there.

For the test I build a position with the ten, seven of clubs and nine of diamonds alone in the first three columns. The fourth column holds the ace of spades, the seven of spades and the ace of hearts. The stock holds the king of clubs, ace of diamonds, queen of diamonds and ace of clubs. The starting score is 52 minus 10, since the left-out cards count as thrown out.

The test, aCardMovedAwayNoLongerStandsInTheWay, first asserts that plainBest gives 48, so the position really has that score. It then asserts that Solve with a budget of 1,000,000 returns Won, and that replaying the winning line with ScoreAfter yields 48. The line itself must be legal and not just reported.